The break-point tests still lean on process-wide globals. They read and write line_list and break_list directly and call reset_run_state in SetUp and between table rows. The run's state is moving into a per-run context: the drawing's lines and breaks, the record pools, and the settings with their tolerance. Once that happens, these tests no longer describe how check_breaks is really driven. They should build their inputs in a run of their own and read the breaks back from it. Both things they pin down need to stay exactly as they are: free ends are listed last-found-first, and new breaks go in front of those already listed.

Today the fixture calls reset_run_state in SetUp. Each table row calls it again before set_lines pushes segments onto line_list. check_breaks then walks line_list and fills break_list, and break_points walks that global list, checking each flag is zero while it collects the points. The second test seeds break_list through add_break_point before running the same steps. All of this assumes one shared store and shared settings, and that stops holding once state lives in a context passed to each stage.

I'll have the fixture own a RunContext as a member, so each test starts from a fresh one just by being constructed. check_breaks will get everything it uses through its arguments: the drawing's pools, the settings' tolerance, the lines, and the breaks list to push onto. add_break_point takes the pools and the list. break_points takes the list head as a parameter instead of reading a global. The helpers set_lines and make_list follow suit, taking the drawing or its pools.

The table loop is the awkward part. Every row needs a clean run, but the fixture's run is one object. I could make a local RunContext per row, as the scaled-bounds arc test does. That would leave the fixture's member unused in that test and split the style between the two tests. Instead I'll rely on the shared helper start_afresh, which closes any open file and rebuilds the context in place. That keeps every call site pointing at run, and anything that holds a reference to the run stays valid.

The expected orders stay as they are. An isolated segment yields its end and then its start, the longer table rows keep their orders, and in the second test the seeded point (1, 2) is still last of three. These are the real pins. Since only the source of the lists changes, any difference in order or count would mean check_breaks now reads or pushes the wrong list. The comments on the Case fields should speak of the drawing's lines and breaks rather than the old global names.